When a network path resolves through an SMB mount to the mount point itself, for example \\SERVER\SHARE, \\SERVER\SHARE\ or a path whose ".." climbs above the share, the stream reader can pick up a file named "<mountpoint>:stream" that sits beside the mount point. That file does not belong to the share's root. It should be ignored, and the root's stream should come from the mount point's attributes or from the share's server. Kernel SMB mounts that show no streams should also fall back to the server.

Today `resolvePath` keeps the parsed UncPath only in the unmounted branch. The mounted branch joins `relativeBelowShare(unc->rest, '/')` onto the mount point, so a result that lands on the mount point looks the same as any other folder. `openLocal` then tries `base + ":" + streamName` first. For the mount point itself, that name is a sibling in the parent file system, so an unrelated file can answer for the share's root. Once a path resolves locally, the reader also has no way back to the server.

My fix is for the resolver to always keep the normalized UncPath, including for Local results, and to mark whether the path is the share root, meaning the rest is empty after normalization. I add a `shareRoot` field next to `unc` and change the row expectations in this test. An `ntsrv2` root and `\\NTSRV1\D$\..` should show as "local root". Deeper paths should keep plain "local". The test helper prints a "root " prefix when the flag is set.

The reader skips the sibling stream file at the root but still reads the mount point's xattrs, since those are the root folder's own. If the local lookup finds nothing and `unc.server` is set, it asks the remote. I considered checking `st_dev` alone, but that only guards non-root paths and cannot tell the root apart. The reader tests should cover `\\X\S`, a trailing "\", "..", and mixed-case dot paths.